The start screen's worksheet menu is getting a fourth kind of sheet, "collega gli elementi", where each row shows two sets of pictures for the child to match and decide if they are as many. The randomized run checker only knows the three older kinds (draw, add, remove). It would ignore an open matching sheet, misjudge its window, and never check what the sheet shows. The checker should treat the matching sheet like the others: track it, flag it if left open at the end, and reject malformed exercises.

Today `Partita` sees the worksheets through `schede()`, which returns a fixed array of three module pointers: `schedaVuoto`, `schedaAggiungi` and `schedaTogli`. `ricorda`, `controlla` and `controllaSchede` all loop over exactly three slots. `messaggiIncompleta` holds three print-gate texts indexed by kind. `controllaFine` names the same three sheets when it checks that no module is still loaded. If I add a fourth module, `FrmInizio` can open `m_schedaCollega`, but the checker would not remember it, compare it, or notice it left open. So every fixed size of three has to become four, and the end-of-run check has to include `schedaCollega()`.

The fourth print-gate message is "Completa la scheda", with no extra spaces. That matches the text the worksheet tests give the new kind. The three older strings keep their odd spacing exactly.

`controllaFinestre` depends on `rango(w)`. Rank 9 currently means "unexpected window", and ranks up to 6 are counted per type so that two windows of the same module are caught. The new form needs its own rank among the modules, so the catch-all moves to 10 and the per-type limit moves to 7. This only works if `rango` itself gives the matching sheet a slot and shifts the ones after it, and if `perTipo` is large enough for index 7. I still need to check both before trusting the new numbers.

The main new logic is in `controllaScheda`. The existing final `else` handles the two-box kinds, with 15 slots per exercise in `Image1` and `Image2`. The matching sheet uses the same two image banks, so it would fall into that branch and be judged by the wrong rules. I add an explicit `Tipo::Collega` branch before it. For each exercise at base `15 * (s - 1)`, I count both banks with `contaElementi`, keeping separate element counts, empty counts and figure ids, and one shared `mista` flag.

If the exercise was never shown, there must be no figures, and both empty counts must be 15. If it was shown, the sheet is wrong in any of these cases: there are empty cells, the pictures within a set are mixed, both sets use the same picture, either count is outside 1..8, or the counts differ by more than 3. Those bounds match what the test generator queues in `accodaCollega`: two pictures from 1..12, a count from 1..8, and an optional difference of 1..3 with a sign. I use `std::abs` for the difference, which needs `<cstdlib>`. The error message reports both counts so a failing seed can be read at a glance. Comparing `figura1 == figura2` also catches the case where both banks are still zero-valued.

For tests, a random run that opens the matching sheet should pass all checks. I also want cases that deliberately break the checks. One is a second matching window, which should hit the per-type limit. Another is a sheet left open at the end, which should make `controllaFine` complain. A third is a generated exercise with equal pictures or a count of 9, which `controllaScheda` should reject. Separately, the page tests for this kind already pin down 64 lines and 64 pictures per page, plus a trailing answers page.